Opening a connection can now be given up with Escape while a worker thread is still stuck inside the driver. At exit, main resets the registry and returns, so Qt and the driver get torn down under that worker, or the program hangs on a server that never answers. Exit should stay clean and prompt.

Right now main runs the event loop, resets objVerondal, clears the dialog service with EstablecerDialogos(nullptr) and returns intResultado. That was fine while Conectar ran on the GUI thread. Now the explorer and the connection properties window open connections through a worker and let Escape abandon the wait, so a driver call may still be running when the loop ends. Returning normally then runs static destructors and unloads the libraries that worker is using. Joining it without a limit could block forever on a dead server.

So after the teardown I give outstanding tasks a bounded wait, CTarea::EsperarTodas(2000). If they all finish, main returns as before. If not, std::quick_exit(intResultado) skips the static destruction that would pull resources out from under the worker, and the exit code stays the same. This needs the include for comun/CTarea.h and <cstdlib>. While I'm in there I'll move the frmPrincipal include into order.

It still needs a look whether anything registered with at_quick_exit has to flush logs. A test should cover two cases: a hung task makes main exit with the loop's result after roughly the timeout, and with no tasks pending main returns normally.